The error trap only finds its settings file when it is named exactly ErrCfg.ini. On case-sensitive systems a copy made on Windows, often named ERRCFG.INI, is silently ignored, so logging and the circular log stay off. RecordSize and MaxRecords also accept junk such as "64abc" or "3 records" as numbers. The mail address loses its blanks and has no length cap. The trap should find the file whatever the case of its name and pick the same one at every start. It should treat non-numeric sizes as 0 and keep the address as written, up to 254 characters.

Today every read goes through readSetting, which asks settingsPath() for the program folder joined with the literal name "ErrCfg.ini". settingsFileExists() checks that same fixed path with is_regular_file. On a case-sensitive file system, a file named errcfg.ini or ERRCFG.INI is simply not there as far as the trap is concerned. The circular log settings then fall back to their defaults, and readFileSettings is skipped entirely. Nothing tells the user why their settings had no effect.

I want to resolve the file once at the start of fsSTART and hand that one path to every reader. That way all keys and the existence check refer to the same file, and the folder is not looked up over and over. I'll wrap the path in a small SettingsFile value with read and exists, replacing the free readSetting and settingsFileExists. The lookup goes in findSettingsFile. The exact name wins first, tested with symlink_status so that an ErrCfg.ini that is a link or some other special file still counts and is not bypassed in favour of another spelling. Only when the exact name is absent do I scan the folder. I compare names case-insensitively through paths::fromPath and keep the smallest match by path order, so two spellings always give the same answer. If nothing matches, I fall back to the plain name so later code behaves as before.

The lookup runs inside the existing try around readCircularLogSettings, so a failure there still only turns the circular log off. The path then stays empty, exists() answers false, and the file settings are skipped. A FIFO named ErrCfg.ini is picked by the exact-name test but fails is_regular_file, so readFileSettings does not run. The circular log read still calls ini::read on it, though. The new test expects a "Damaged Settings File" box and an unopened FIFO, which probably relies on how the ini reader treats files that are not regular. That part still needs a look.

For the sizes, smallInteger currently rounds leadingNumber, so "64abc" gives 64 and "3 records" gives 3. I'll add wholeNumber, which trims the text, parses all of it with toDouble, and refuses non-finite values. Only then does it round half to even with nearbyint. Anything else becomes 0, as does anything outside -32768 to 32767. numberAboveZero keeps using leadingNumber, so the lenient reading of Write To Disk and Capture To Disk stays as it is. I'm deliberately not tightening those flags here.

The mail address is currently trimmed and unbounded. I'll stop trimming and cut it to 254 characters through the existing kept argument, so a quoted value keeps its spaces. The log file name keeps its trim.

Tests should cover the name variants errcfg.ini, ERRCFG.INI and ErrCFG.Ini, each turning on both Write To Disk and the circular log. For the sizes, " 64 " and "64.5" should give 64, "65.5" should give 66, and "64abc", "3 records", "abc", the empty string, "40000", "inf" and "nan" should give 0. For the address, a quoted value with surrounding spaces should be kept as written, and a 262-character address cut to 254. A FIFO settings file should raise the message, leave everything off, and never be opened.